When messages are backed up into the target, attachments that the source lacks or cannot read are skipped without a word. The success message reports only how many messages were backed up and how many were new. Users should be told how many attachments were not copied, so they don't assume the backup is complete. Callers also need that count.

Right now `BackupMessagesThread::run` resets `m_added` and `m_count`, copies the messages inside a transaction, renumbers the sort, and returns the backup text with "(%1 new)". The target already keeps a running `missingMediaCount()`, but nothing in the thread reads it. Because that counter is cumulative on the target, I take a snapshot next to `writtenBefore` before the copy loop. After `renumberSort()` I set a new member `m_missing` to the difference. Taking a per-run delta means a second run against the same target reports only its own skips. I reset `m_missing` to 0 at the start of the run, the same way the other counters are reset. Then a failed or cancelled run doesn't show a stale value.

I append the sentence only when `m_missing > 0`, so a clean backup keeps today's text. The header needs a `missingMediaCount()` accessor and the member. The merge test should assert the exact appended sentence on both the first and the second merge of a sample that lacks attachments on purpose. It should check that the count is positive and equals the accessor.